Multipart uploads small enough to stay in memory are copied whole before sending. The transfer hands each part's bytes to curl with curl_mime_data, and curl keeps its own copy. For a body just under the memory threshold, this means holding two full copies at the same moment: the form's parts and curl's duplicate. The in-memory path should stream each part's existing buffer to curl as it sends, the way the file-backed path already reads from its temporary file. Peak memory for in-memory uploads should stay near one copy of the body.

Today the transfer setup decides whether the body is file-backed by comparing request.form.contentLength() with request.memoryThreshold. When it is file-backed, writeToFile copies each part into the temporary file. It fills slices_ with FileSlice entries that point at fd_ with an offset and size, and frees each part's Data. Each mime part then gets curl_mime_data_cb with readSlice and seekSlice, so curl pulls bytes through pread as it sends. The in-memory branch calls curl_mime_data instead, and the comment there says curl keeps a copy. So the form's parts, which are a local taken from takeParts(), plus curl's copies briefly hold the body twice.

The way to avoid that is already in the code: the callback path. I'll widen FileSlice so a slice can point at memory as well as a file. It gets a bytes pointer that is null for file slices. When bytes is set, readSlice does a memcpy from bytes + position and advances position by the amount copied. Otherwise it takes the existing pread loop. seekSlice probably works on position alone and so needs no change, but I'll check it. That lets every part go through curl_mime_data_cb, and the branch in the mime-building loop goes away. I considered curl_mime_data with CURL_ZERO_TERMINATED tricks or a separate callback type, but reusing one slice struct keeps a single read/seek pair and one code path for curl. The struct keeps its FileSlice name even though it now also covers memory; the comment will say so.

The key lifetime issue is that curl reads lazily, so the part buffers must outlive setup. The parts are currently a local inside setup. I'll move them into a new member, parts_, placed before slices_ in the class. slices_ holds raw pointers into each part's data. Since parts_ is not resized after the pointers are taken, those pointers stay valid. In the file-backed case writeToFile still swaps each Data out, and that is fine because those slices use fd_. The positional initializer in writeToFile has to gain nullptr for the new field, and the in-memory slices are built with fd -1. For an empty part, data() may be null. Then bytes is null and readSlice would fall through to pread on -1. But size is 0, so wanted is 0 and it returns before reaching that. I need to make sure that early return stays ahead of the branch.

Edge cases: curl may rewind on redirects or auth retries and call seekSlice. Memory slices must honour that just like file slices do, which works as long as seek only touches position. A zero-length form and a form exactly at the threshold (which is not file-backed, since the comparison is strictly greater) should both still work.

Tests should send an in-memory multipart body with several parts, including an empty one and a binary one, and check that the server receives byte-identical content. A test should also force a rewind, for example with a redirect that resends the body, and confirm the second send is complete. Keeping an existing file-backed test passes checks that the initializer change didn't shift fields.